The three-phase generator sizing window has two problems. First, when the load schedule hands a new demand into the demand box, the kW and kVA results on the first tab stay on screen, although they were computed from the old demand. They should clear until "Hesapla" is pressed again, while the user's own typing should still leave them alone, as in every other window. Second, under the comma decimal symbol the cos φ lists do not start on 0.80 when the window opens or a section is reset. The defaults must hold under either symbol.

Today the window sets its list defaults by text. Form_Load, Command4_Click, Command6_Click and Command10_Click call setCurrentText with the constant "0.80" for Combo1, Combo2 and Combo6, and with "65" and "90" for the ratio and efficiency lists. The cos φ list shows its entries with the decimal symbol in force, so under a comma the entry reads "0,80". A lookup for "0.80" then matches nothing, and the list stays wherever it was. The window looks fine with a dot and silently loses its default with a comma.

I will select the entries by position, which does not depend on how they are displayed. The value lists can expose the position of 0.80 as kCosPhiDefaultIndex, and a small helper, selectCosPhiDefault, uses it. Converting "0.80" into the symbol in force before the text lookup would also work, but it still ties the choice to the exact formatting of the entries. The position is fixed by the list itself. The whole-number lists come from wholeNumbersDown and run from 100 down to 1, so the entry for n sits at index 100 − n. The 65 % ratio and 90 % efficiency lists use the same position-based choice, kept as named constants, so no default depends on rendered text. The kCosPhiDefault text constant then has no users and goes. The four places that set defaults should all call the helpers, or a reset will drift from the load.

The stale results come from the hand-over. Form44's Command6 writes the summed demand into Text1, but nothing in this window reacts to that, so Text8 and Text9 keep the old answers beside the new demand. I only want to clear them when the change comes from outside. QLineEdit's textChanged fires for setText and for typing alike, while textEdited fires only for user edits, and it comes before the matching textChanged. So I will set a demandTyped_ flag in the textEdited handler, and in the textChanged handler take it with std::exchange. If it was not set, I call a new public DemandHandedOver that empties Text8 and Text9. The flag resets on every change, so a typed edit never leaks into a later programmatic one. The slot stays public, next to the other handlers, and the flag is private.

Edge cases need some care. Any programmatic write to Text1 now clears the two results, not just the hand-over. If Command4_Click empties Text1, that clear is harmless because it resets the tab anyway. Whether Form_Load or any other path writes Text1 still needs a look, but clearing an empty result is a no-op there too. The picked factor boxes Text2 to Text5 are not touched, so the user does not have to pick the tables again. Setting the same text again probably emits no textChanged, which is acceptable because the results would then still match.

Related windows need the same treatment so the picked factors come through with the symbol in force. The factor viewer's cells and the quality text in Form3 should be shown through ui::InForce. The value-list test should pin down that CosPhiList holds source texts, with "1.00" at 0, "0.80" at the default index and "-0.00" at 100, under Turkish symbols.

The window test should compute tab 0 for a 100 demand and then type over Text1. The results must stay at 105.26 and 134.18. Next it should build three 10000 W flats in the load schedule and hand them over. Text1 should read 16.875, Text8 and Text9 should be empty, and Text2 should still hold 1.00. Pressing "Hesapla" should then give 17.76 and 22.64.